The processing call can run out of stack when it is made from a thread with a small stack. 128 KiB is a common default for worker threads. The cause is the pattern classification, which keeps its large per-call working buffers as locals. Callers should be able to call the processing function from any reasonably sized thread without crashing. The analysis must not allocate per call. A test should show that a call on a 128 KiB thread succeeds.

The pattern rule places several large arrays on the stack. In classify_pattern these are mag_of, sized kWorkPixels, and a Texture, which holds per-pixel x, y, ex, ey, ebin and emag plus column and row counts. It also uses per-bin Lines, each with is_long and all arrays over kPositions. find_lines declares a further int16_t at[kWorkPixels] on each call. Added together, these can exceed a 128 KiB thread stack. find_person and classify_upper_colour already solve the same problem by keeping their state in the Workspace, through BlockGrid and ColourSamples.

I'll follow that existing approach and not reach for heap allocation, because the Workspace is meant to create every buffer up front so that no call allocates. I'll move Texture and Lines into the shared header as PatternTexture and PatternLines, gathered in a PatternState. PatternState will hold lines[8], mag, egx, egy and at. kPositions becomes an alias of the header's kLinePositions. In the pattern code I'll keep the short names through using-aliases, and add a static_assert that lines has one entry per bin, kBins. find_lines will take the at buffer as a parameter instead of declaring it. classify_pattern will take its buffers from ws.pattern.

One smaller local remains, the counts[kPositions] in find_lines. I should check whether what stays on the stack still fits.

The test creates a pthread with a 128 KiB stack, runs qvx_process on a random 64×128×3 image, and expects QVX_OK. Under AddressSanitizer the redzones make every frame larger, so that build gets 1 MiB. The test passes the handle, pixels, result and status through a struct, because a pthread start routine takes only a single void pointer.